On X11, a top-level window that asks to stay above others before a window manager has taken it over loses that request, so it can end up beneath other windows. The request should hold once the manager maps the window. Dialog windows also need to be typed as dialogs.

Right now send_state lives in an anonymous namespace in the window code. It sends a _NET_WM_STATE client message to the root, and add_state only calls it when the window is already viewable. If the window is not yet mapped, the above request never reaches the manager. I want to remember such windows in State as above_pending. When a MapNotify arrives for one of them, the event pump repeats the request. To make that possible, send_state moves into drv::x11 and gets declared in the shared internal header, with b defaulting to 0. I prefer this over polling or re-sending on every map, because only windows that actually asked get the retry, and only once: the set entry is erased. DestroyNotify must erase the entry too, so a recycled window id does not inherit a stale request. I am also adding a net_wm_window_type_dialog atom, interned at open.

A test should check three things. An above request made before mapping is re-sent exactly once on MapNotify. A window destroyed before mapping leaves no pending entry. Windows that never asked are untouched when mapped.